Every COM method that returns a value through a pointer repeats the same two steps: reject a null pointer, then clear the target. Across the collaboration and utilities classes this boilerplate is duplicated. It should be one consistent, uniform step, so out-parameter handling cannot drift between methods.

Right now CQarnSimpleCollaboration::Get and Get2 each open their MethodFrame lambda with CHECK_POINTER(ppResult) followed by *ppResult = nullptr. Get then returns early, leaving the null, when pInput is missing or ModelField yields nothing. The utilities methods follow the same pattern with BSTR, VARIANT_BOOL and LONG outs. I want a single OutParam helper that validates the pointer and resets the target to its empty value. Because it returns a reference, callers like FileExist2 can assign directly through it. I am choosing this over keeping the macro pair, because the pair is easy to half-apply.

The helper has to report a null pointer exactly the way CHECK_POINTER does inside MethodFrame. Otherwise callers would see a different error code. It also has to zero-initialise each type it handles: nullptr for interfaces and BSTR, 0 for LONG, VARIANT_FALSE after the explicit assignment. The early returns in Get depend on that cleared value. A test should call Get with a null ppResult and compare the result with the old error. It should also call Get with a null pInput and check that *ppResult comes back as nullptr with success.